When a subcommand fails deep inside a run by raising an interruption, the command-line tool does not report it the way it reports other failures: the user should see the subcommand name followed by the failure's own message, which names the file and the cause, and get the usual error exit code. The exit codes `main` returns should also come from the project's shared exit-code definitions rather than bare numbers.

Today `main` dispatches to the matching `comando` and wraps `esegui` in a try that catches only `std::exception`, printing "scenario <name>: " plus `what()` and returning a literal 2. Failures raised through `interrompi` are thrown as `interruzione`, which carries a `stato`. I need to check whether `interruzione` derives from `std::exception`. If it does not, it escapes `main` and ends the program without any message. If it does, `what()` probably does not give the readable text that `stato::messaggio()` builds. Either way I add a handler for `interruzione`, placed before the `std::exception` one so it is matched first. It prints `e.s.messaggio()` behind the same "scenario <name>: " prefix and returns the error code. That requires including `base/stato.h`.

While I'm here, I swap the bare 0 and 2 for `uscita_ok` and `uscita_errore` from `codici_uscita.h`, so help, version and failures all use the shared codes. A test should throw an interruption from a subcommand and check two things: stderr holds the prefix plus the `stato` message, and the exit code is `uscita_errore`.